CImageItem currently mixes everything loading a picture produces (file size, modification date, type, dimensions, bitmaps) with the catalog's view state. The loader should fill one self-contained picture record, not the whole catalog item, and every place that reads file facts should follow it.

I am moving the loaded facts out of CImageItem and into the m_picture member it now carries. These facts are the file size, the modification time, the type name, the dimensions and the bitmap handles. The loader will receive that picture and a description of where the file lives, which item.File() supplies. This file builds a text row for each catalog entry not shown yet. The row is the title, then the size in KB (m_fileSize / 1024), then the year of m_modified, and those two fields are no longer on the item. So the row has to read item->m_picture.m_fileSize and item->m_picture.m_modified. The title still comes from m_path on the item, and the logic that picks the current item stays as it is.

I could add forwarding accessors on CImageItem, but that would hide the split I am making. Naming the member directly keeps it plain which data belongs to the loaded picture. The thumbnail list control needs the same edit, and so do the builder and loader tests. A test should check that list mode fills m_picture's size and time while leaving its thumbnail and full bitmap null.